A stop that does not wait can still hang the program. A conversion whose read blocks in the kernel, for example on a mount that stopped answering, never ends, so its stopped report never arrives. Stop should report every running conversion at once and let a new run begin. Callers also need a way to know whether an input is still held by such a conversion.

In the abstract converter interface, Stop(AWaitFor) is documented as returning once every task has ended when it waits. The reports come only as each thread ends, so a worker stuck in a kernel read that ignores every signal holds back its report and the end of the run. I am rewriting the Stop comment to the new contract. A conversion whose thread has not ended is let go, its report raised at once as stopped with LeftRunning. Its outputs are removed whenever it finally ends. With AWaitFor, Stop returns once every report is raised, not once every thread is gone.

Restarting the same file would block on that same file again, so the interface gets a virtual InputHeld(AFileName). It defaults to false, which keeps other implementations building unchanged. The concrete wrapper forwards it to the component, which tracks let-go tasks and their input names. A test should stop two held workers without waiting, then check that the final notice arrives and a new run can go meanwhile.